When the per-user settings folder is read-only, the start-up hand-off of result files fails as a whole, so none of the handed-over sets open. The sets should still open. The user should be told once that the list could not be cleared and will open again at the next start.

Today GetOpenResultFileNames reads the OPEN_RESULT Filename entry, turns the '|' separators into newlines, writes the entry back empty and returns the names. Any EIniFileError, whether from reading or from rewriting, goes to the caller. In a folder the user cannot write, the rewrite throws. tmrOpenFileTimer then never gets the names, even though reading them worked. Reading is what matters for opening, and rewriting only prevents a repeat at the next start. So I will let a failed rewrite return the names together with the error text, in a small struct. A failed read still throws, as before.

With nothing handed over there is nothing to warn about, so an empty list leaves the error text empty. The timer shows one error after the sets are open, using a new resource string. Callers that compared the result to a string now compare Names. Tests should use a read-only folder and check three things: the names, the exact reason text, and that the file stays unchanged, for both a filled list and an empty one.